The benchmark's Browser fixture and the GroupSetController tests each carry their own copy of "select exactly these group identifiers", built by hand against the group model and the controller's selection model. The controller already does the same thing internally when it restores a selection after a new group array arrives. Selecting groups by identifier should be something the controller offers itself, so that tests, benchmarks and internal code all select the same way and cannot drift apart.

Today the benchmark's Browser struct has groupRow and selectGroups helpers, and the test fixture has rowOf and selectGroups. Both look up a row per identifier and build a QItemSelection, then apply it with ClearAndSelect | Rows on the controller's group selection. GroupSetController::setGroupArray does the same inline: it walks the rows and keeps those whose identifier was selected before. The helpers differ slightly. They call index(-1, 0) for an unknown identifier, which yields an invalid index, so the outcome there is probably harmless but not obvious. The controller's loop simply skips identifiers that have no row. I'll lift the controller's version into a public method, selectGroupIdentifiers, and document that an identifier without a row selects nothing.

I'm iterating rows and checking identifiers.contains, not looking up each identifier. That keeps the selection in table order and needs no row lookup helper. setGroupArray then calls the new method inside its m_refreshing guard, and I keep the check that compares selectedGroupIdentifiers() with the previous selection. BM_SwitchGroup, BM_SortByColumn and the controller tests switch to the method, and the duplicate helpers go. The existing tests already cover the behaviour that matters: union and intersection, the All row standing alone when mixed with others, and searchCleared firing once on a selection change. A useful extra test would select an unknown identifier and check that nothing is selected.